When an occultation event is printed, the shadow edge points for the inner (half the diameter) and outer (half the diameter plus the uncertainty) widths are computed for the same time. Yet each computation rebuilds the matrix of date and the apparent sidereal angle. That is repeated, wasted work, and it should be computed once per time step.

Right now the instance method ShadowEdgePoints takes the time t. Each call derives T from t, builds DateMatrix(T) and evaluates ApparentSiderealAngle(t, T), and only then projects the edge points. PrintOccultationEvent calls it twice in a row with the same tPrevious, once for diameter / 2 and once for diameter / 2 + uncertaintyKm. So the precession/nutation matrix and the sidereal angle are computed twice for identical inputs.

I'll add a static overload that takes the matrix m and theta directly and holds the projection logic. It can be static because, after the time setup is removed, the body uses only its arguments and the DateMatrix/ApparentSiderealAngle results passed in; I still need to confirm that nothing else in it reads instance state. The existing t-based method stays as a thin wrapper, so other callers keep their signature and results. PrintOccultationEvent then computes T, mEdge and thetaEdge once and passes them to both calls. A test should check that the wrapper and the overload give identical lon/lat pairs for the same t. It should also confirm that the printed v[0..9] values do not change.